The forces report takes its verbosity as a bare int: TextosCaso, TextoLineaCaso and EscribeDetalleAstro each accept any number and clamp it themselves to 0..2. Nothing in a call such as TextosCaso(f, code, caso, 1) says that 1 means "medium". A caller can pass a stray value and never learn of it, and the clamp is repeated at every entry point. Verbosity should be one of three named levels matching the forces window's Breve, Media and Mayor. A stored number should be mapped to a level once, at the edge, and the tests should use the named levels.

Today TextosCaso takes `int verbosidad` and begins with `std::clamp(verbosidad, 0, 2)`. TextoLineaCaso does the same clamp before adding the explanation when verbosity is at least 1 and the consequence when it is at least 2. EscribeDetalleAstro probably takes an int too, since the tests pass it 0, 1 and 2. Inside TextosCaso the house-case title adds the house type in parentheses when verbosity is at least 1. Every caller passes a magic number, and each function quietly repairs bad input instead of refusing it.

Underneath, there are exactly three levels, named after the window's options and stored as 0, 1 and 2 in the "VerbosidadFuerzas" setting. I plan a scoped enum, `enum class TVerbosidad : int { Breve = 0, Media = 1, Mayor = 2 }`, in the report header. I give it explicit values so a cast from the stored setting is well defined. I also add one conversion function, VerbosidadInforme(int). It clamps to 0..2 and casts, so below 0 becomes brief and above 2 becomes long. The clamp then lives in one place, and TextosCaso and TextoLineaCaso drop theirs.

The alternative is to keep the int signatures and just add named constants. That keeps the silent clamping and still lets any int through, so I prefer the typed parameter. Comparisons stay readable because enum class values compare with relational operators of the same type. `verbosidad >= TVerbosidad::Media` keeps the house title and explanation logic unchanged. For the consequence I write `verbosidad == TVerbosidad::Mayor`, which matches ">= 2" now that nothing above Mayor can arrive. The default Efemeride argument on TextosCaso stays where it is.

The edge cases sit in the conversion: -3, 0, 1, 2 and 7 must map to Breve, Breve, Media, Mayor and Mayor. The existing VerbosidadInformeTest in the forces tests already checks limits and spacing. Its expected column becomes the enum while the input stays int. The per-level spacing of 0.0, 0.06 and 0.12 is presumably read off the level somewhere, and that code still needs a look to be sure it takes the enum. Anywhere the stored setting is read has to call VerbosidadInforme instead of passing the int on. I still need to find those spots in the window code.

Callers have to change too. EscribeDetalleAstro takes TVerbosidad, and the forces tests pass Breve, Media and Mayor. Where they stream the level into a failure message they use `static_cast<int>(v)`, because an enum class has no stream operator. The NotaDeSoloDignidadesNegativas table stores the level as the enum. In this test file I add `using informes::TVerbosidad;` and replace every 0/1/2 with Breve/Media/Mayor. That covers ComposicionPorVerbosidad, the decimal-separator test, the node-conjunction and point-conjunction tests, the term limits, out-of-table cases, the every-case-has-a-title check, and the catalogue translation tests. Some of these lines grow long enough to need rewrapping.

The tests should keep their expected strings unchanged, since this is a type change and not a change of behaviour. At Breve the line is the title only. At Media it adds the explanation, and the house title gains its type. At Mayor it adds the consequence. If any expected text differed, that would show the comparisons had been translated wrongly.